The Windows far-byte file lock is written twice. The journal file has its own helper, and the held/lock file code in the files module has another. Each copy has its own offset constant and its own comment explaining why the byte lies past any real end of file. If the two ever drift, journal writers and held-file owners could disagree on which byte they lock. There should be one shared lock/unlock routine that both places use.

At present, JournalFile::Lock and Unlock each build an OVERLAPPED from a local FarByte() with OffsetHigh set to 0x7FFFFFFF. They lock one byte exclusively with LockFileEx and release it with UnlockFileEx. The files module has a second copy under the name LockFar, with its own kLockOffsetHigh, and HeldFile::Create and ReadAbandoned call it with LOCKFILE_FAIL_IMMEDIATELY. Both copies say nearly the same thing: Windows locks are mandatory on their range, so locking a byte far beyond any data keeps every real byte free (the journal's comment names only reads, the files module's names reads and writes).

I'll move this into a small Windows-only header, with LockFarByte(handle, flags) returning bool and UnlockFarByte(handle). Both files will include it and delete their local copies. Callers pass the flags, because the journal waits for the lock while HeldFile must fail at once. The helper should not bake in either choice.

The journal still returns false when the file is not open, and Unlock still ignores errors. A test should check two things: HeldFile and JournalFile still lock the identical offset, and a second exclusive fail-immediately lock on a held file is refused. The same cleanup can also pull the repeated "not a folder" text into one shared constant.